CBC with AES instructions is slower than it has to be in both directions. Encryption chains each block on the one before, and every operation on that chain adds directly to the per-block cost. Today the loop puts two XORs between one block's last round and the next block's first round, where one would do. Decryption runs eight blocks at a time but keeps all eight ciphertext blocks alive across the rounds just for the final XOR, which adds register pressure. Both should get faster while producing identical output, and in-place decryption must still work.

In encryptCbc the loop computes encryptBlock(rk, c XOR swapGroups(load(in))), and encryptBlock starts by XORing round key 0. So between one block's final aesenclast and the next block's first aesenc there are two dependent XORs: chain with plaintext, then the result with k[0]. The plaintext side does not depend on the chain. If I XOR k[0] into the plaintext first, that work comes off the serial path and only one XOR with the chain is left. The result is the same because XOR is associative. To do this I split the body of encryptBlock into encryptRounds, which runs rounds 1 to 14 on a block that already has k[0] added. I keep encryptBlock as a thin wrapper so that other callers see no change. I prefer this to duplicating the round sequence inside the CBC loop, because the rounds are written out once on purpose so that the keys stay in registers.

In decryptCbc the eight-lane loop currently keeps two arrays, c and b. c holds the raw ciphertext blocks so they can be XORed against the decrypted blocks after cipherLanes. Together with the fifteen round keys, that is a lot of live vectors for the 16 XMM registers. I can drop c and load each block again when I need it, since it sits in memory. The catch is in-place decryption. The old comment says all eight ciphertext blocks are read before any output is written, for exactly that reason. If I reload instead, I have to make sure no input is read after it has been overwritten.

Writing outputs in reverse fixes the ordering. Output j needs input j−1, and storing output j overwrites input j. If I go from j = kLanes−1 down to 1, input j−1 is still intact when I read it. Block 0 then takes prev, the last ciphertext of the previous group. The new prev must be the last ciphertext block of this group, and that block is overwritten first. So I load it into last before cipherLanes and any store, and I assign prev = last at the end. This argument covers the case where out equals in. I have not reasoned through other overlaps, and I won't claim anything about them. The single-block tail loop stays as it is.

No interface changes, so callers are unaffected. The tests are moving to a shared CipherPathTest fixture with pathName for naming, which should make it easy to run the same cases on both the tables and the hardware path.

The tests should pin down CBC round trips that agree between the two paths, and in-place CBC decryption with the output buffer equal to the input. They should use block counts that cross several eight-block groups and also leave a tail, for example nine or seventeen blocks. That checks the carry of prev across groups and into the tail loop. The tests should also check that the chain value after encryption and after decryption matches a block-by-block reference, since both loops write it back at the end.